The main window builds all seven mode pages before it can show, although a session uses only a few of them, and this slows startup. Each mode should be built only when one of its commands first runs. A mode built late must still look like the rest of the window and take the same base font that SetFormFonts gives the window's own controls.

SetFormFonts(window, table) does two things. It works out the base font from the string table, falling back to other names when a setting cannot be read or applied, and sets it on the window. Then it walks formControls(window) and gives each control that has a font the base font, made bold when the setting asks for it. When frmMain starts making a mode lazily, after SetFormFonts has already run in the constructor, that mode is not among the controls that were walked, so it is never set to the base font itself. Calling SetFormFonts again would walk the whole form a second time and reset every control. I'd rather have a single entry point that gives the base font to just the controls I pass in.

So I'll move the body into a static helper, applyBaseFont, that takes the list of controls. SetFormFonts passes formControls(window). The new SetControlFonts uses programStringTable() and passes the caller's list. The helper still sets the window's font, but it computes that font the same way each time, so the window should come out unchanged. Controls that fail hasFont are still skipped.

The frmMain mode factory calls SetControlFonts only when the fonts are already set. A mode made before that point is picked up by the normal SetFormFonts pass. The test should check three things: no ModeControl exists right after construction, triggering the view command makes exactly conWordsView1, and that mode's font equals the window's font.